Changed flag values are written to disk on every pump turn, right before the player acts or time passes. During skipping, auto mode and other fast stretches, this means near-constant disk writes. Writes should be throttled to a few times a second while the game runs on its own. Nothing should be lost if the player quits: values must still be on disk before the engine blocks waiting for input, and before any message page that waits for the player.

Right now the engine constructor installs a turn handler on the message pump that calls flags().flush() on every turn with no condition. The intent was to get values on disk before the player can act. But the pump turns constantly while text is skipped or auto mode runs, so each turn can cause a write. Timing decides when that cost is paid. It does not decide safety. The real danger is the moment the pump blocks, because the player may close the game while it sits idle. So the handler now needs to know what kind of turn this is. The pump will pass a PumpTurn. On a Blocking turn I flush at once. On any other turn I call a rate-limited flush on the FlagStore with the platform clock's current time. The pump signature and the FlagStore's due-time logic have to change elsewhere to match.

Blocking turns alone could be too late for a revealed page that waits for a click, so I also wrap the page observer in createMessageDisplay. On a Revealed page, when input is neither skipping nor in auto mode, it flushes. It then forwards the event to any pageObserver_ that was set. The wrapper is now installed every time, so forwarding has to stay. Tests should cover three things. A blocking turn always flushes. Non-blocking turns write no more often than the interval allows. A revealed page flushes only when the player must respond.